Several programs each build or pick apart CCD file names and add ".fit" to frame arguments in their own way. mosaicview patches a digit into a stored name, run_frame joins stem and number by hand, and astrofit keeps a private helper. The rules should live in one place so that the programs cannot drift apart.

Today ccd_name is the only shared builder. readpar checks by hand that the pointing-file name ends in "_K.fit" with K from 1 to 4, then remembers where the digit sits so that readccd can overwrite it. run_frame appends "_" and k+1 itself for the astrofit call. astrofit has its own file_name, which appends ".fit" unless a dot stands among the last five characters, the very first character not counted. focstat always appends ".fit". I want the header to provide a ccd_base without ".fit", a ccd_of that is the exact inverse of ccd_name, and a fit_name that takes a FitArg naming each program's rule. Then mosaicview can store a stem instead of a name plus an offset. I am keeping the three suffix rules distinct rather than merging them, because each program's users depend on its present behaviour, including the odd "fi" test for focmark.

ccd_of should accept only names that ccd_name would rebuild, so checking that round trip is simpler than parsing the name again. It must reject "_2.fit", since an empty stem builds nothing. It must also reject digits 0 and 5, "-2", ".fits" and ".FIT". When it rejects a name it must leave *stem untouched. Tests should cover these names, plus a table of all three rules on edge inputs such as "", ".", ".ab", "a.b" and "e5534.fix". readpar's test should check for the stem and also for "_2.fit".